A parameter file whose lines end with a lone CR, as old Mac editors save them, is read as one long line, apparently a single comment. Such files should read like any other, and a fault in one should be reported on its own line number.

As far as I can tell, the parser ends a line only at LF, perhaps also at CRLF. A file that uses bare CR therefore becomes one line. Because the header comes first, probably as a comment, the whole file seems to be swallowed by it. The operator then gets a useless error or a wrong result instead of the image. I want CR, LF and CRLF all to end a line inside ParseParamFile's own line splitting. I prefer that to rewriting the text before parsing, because the line numbers in errors should still match what the person sees in their editor.

The tricky edge is CRLF. It must count as one line break, not two, or every reported line number doubles for ordinary Windows files. Existing tests probably cover CRLF already, so they should keep passing. The new test formats Counting() with kHeader, turns every LF into CR, and expects the same image back. It then damages the value "04" into "4" and expects the error on line 7.